The `list` command can only produce the Save List text. That format is fine for the game's own use but awkward anywhere else. A spreadsheet can't load it cleanly, because fields are cut to fit columns and accents come through garbled. A script has no reliable way to get just the file paths, and names with commas or line breaks make parsing fragile. I'd like `list` to offer other output forms: CSV that a spreadsheet opens correctly with whole fields, and a plain one-path-per-line form. The path form should also have a NUL-separated variant so scripts can handle any filename.

Right now `listCommand` takes `--scan`, `--cache`, `--rescan`, `--forget`, `--sort`, `--match` and `-o`, and then always emits the Save List text. With `-o` it goes through `exportListText` into `platform::replaceFile`. Without it, the text is streamed to the output stream in pieces via `exportList`. There is no way to choose any other shape. The export side now has a `ListFormat` enum with Text, Csv, Paths and PathsNul, a streaming `exportList` overload that takes a format, and `exportListAs`, which returns the whole string. So the command-line work is mainly parsing options and passing the choice through.

I'm adding `--format` with the values text, csv and paths, handled in the same branch as the other options that take a value. That way the existing "needs a value" check covers it too. An unknown value goes to usage and names the three allowed values. Text stays the default, so existing callers see no change. For NUL termination I'm using a separate `-z` flag, the familiar convention from sort and grep, rather than a fourth `--format` value. That keeps the user-facing format list short. Inside the command, `-z` just turns Paths into PathsNul after parsing, because PathsNul is what the exporter takes. Doing the conversion after the loop means the order of `-z` and `--format paths` on the command line doesn't matter.

`-z` on its own, or with csv or text, makes no sense, so I'll reject it with "-z goes with --format paths". This matches the existing rules for `--cache` and `--rescan`/`--forget`. That check has to run after every argument is read, next to those other checks, not while parsing. Otherwise `-z --format paths` would fail just because of the order.

Both output routes need the format: the `-o` route switches to `exportListAs(view.shown(), format)`, and the stream route to the format-taking `exportList`. The optional group callback is left empty here. The list command has no duplicate grouping, so no Group column appears in its CSV. The usage text needs the new options on the `list` line, plus a description. It should say that CSV follows RFC 4180 with a header row, keeps every field whole, and starts with a UTF-8 byte-order mark, and that `-z` ends each path with a NUL.

On testing, the exporter test should pin the exact CSV bytes. That means the BOM, the header of column titles, and CRLF row ends. Fields containing a comma, a quote or a newline get quoted, inner quotes get doubled, and an accented author passes through unchanged. Numbers, negative lengths included, appear in full. With a group function, a trailing Group column appears. The Paths output should use LF separators, keeping an embedded newline in a path as it is, and PathsNul should give exact NUL-terminated bytes. A command-level check for the `-z` pairing rule and an unknown format value would also be worth adding, if the command tests make that easy.